When a media file fails to open in the scene, the failure goes straight to stderr with a hand-written "[scene]" prefix. It should go through the project's common logging instead, with a severity and a subsystem tag. That way these messages can be filtered and formatted the same way as everything else.

Today CFileDeviceList::OpenFileDevice handles a null handle from brevacast_open_filedevice by calling std::fprintf(stderr, ...). It builds the "[scene]" tag and the trailing newline by hand, then returns nullptr. The same pattern shows up in the video device list, the GIF layer, the audio capture code and the headless app. The goal is to move every one of these onto the shared Log(LogLevel, tag, format, ...) call from platform/log.h.

In this file I include that header and replace the call with Log(LogLevel::kWarning, "scene", ...). I drop the explicit newline and bracketed prefix, since Log probably adds both. Warning fits because a missing media file only skips that source, which is not fatal. The nullptr return stays as it is. I should still check whether <cstdio> is used anywhere else here before removing it. A test should check that a bad path returns nullptr and emits one warning tagged "scene" that names the path.